The page view's loading indicator currently depends on the view itself tracking the WebKit "painted" signal and a registration flag. That makes the indicator's lifecycle hard to follow and easy to get wrong. The view should own a self-contained loading indication that handles hiding itself once the page paints.

Right now the view class holds a GtkLoadingIndicator through m_loading. It also carries RegisterPaintedHandler and an m_paintedHandlerRegistered flag, so the view decides when to hook the first-paint notification and makes sure it does so only once. That ties the indicator's dismissal to bookkeeping scattered across the view. I want a single object, PageLoadingIndication, that owns both the visual indicator and its own hookup to paint or load progress. Then the view only creates it and drops it. The header keeps a forward declaration and a unique_ptr, so the concrete type stays out of this header.

The other changes follow from that. The source file has to stop calling RegisterPaintedHandler and stop touching the flag. The new class needs to be defined, probably by reworking or replacing the old indicator's files, and the build list may need updating. Its signal connections must be torn down when the view resets m_loading, so no callback fires on a freed object. A test should check that the indication shows during a load, hides after the first paint, and that destroying the view mid-load leaves no dangling handler.